When a user drags a camera property slider to a value the camera won't accept, the label and thumb still show the requested value, not what the camera actually holds. The panel should show the camera's real value. The slider should move only in the camera's own steps.

Today SetPropertyFromSlider calls kRows[row].Set with the slider's value and writes that same value into the label. The comment says so on purpose: a refused value still shows. The camera may clamp or round to its step, so the panel can lie about the setting. I'll read the value back with kRows[row].Get right after the set. I'll push it into both the slider thumb and the label. If Get returns nonzero, meaning the camera can't report, I'll fall back to the slider's value so nothing jumps.

Reading back alone would make the thumb snap after each drag. So in LoadRow I also pass range.step to the slider, using 1 when the step is 1 or less. The slider control needs a SetStep setter, and its drag and wheel paths need snapping. Tests should pin three things: a clamped value shows the held value, a failed Get keeps the requested one, and a step of 0 or 1 doesn't break snapping.